The fake song-info service used by the tests always answers with the same song name ("晴天") and a cover URL that points at a fixed local address where nothing is served. Now that the client reads the song name and the album picture URL from the reply, the tests cannot check either one. A test can neither tell a wrong song name from a right one nor fetch a cover. The fake should report each song's own name. It should also give a cover URL with a size placeholder that resolves, on the test server, to a real-looking JPEG. That lets song-name and cover handling be tested end to end.

Right now the `songinfo` handler builds the reply body from a `Song` struct that holds only `audio_name`, `album_name`, `author_name` and `lyrics`. `song_name` is written into the body as the literal "晴天" for every song. That is right for `kJay` and wrong for `kWorld` and for the "L" list songs. The `img` field is hard-coded to a loopback address with `/cover.jpg`, and no route on the test server serves that path. The client now reads `data.song_name` and `data.img` into `song_name` and `cover_url`, so tests that look at those fields would see a constant name and a dead link.

For the name, the cleanest fix is a `song_name` member on `Song`, filled in per song. `kJay` gets "晴天". `kWorld` gets `kWorldSongName`, which sits in the shared header beside the other world constants so tests can compare against it. Its value is the non-ASCII, emoji-bearing part of the audio name, which exercises the same Unicode paths as the other fields. List songs reuse `list_name`, the same string as their audio name. That string is a local that outlives the `song` aggregate's use in building the body, so the `c_str()` pointer stays valid. I'd rather not derive the song name by splitting `audio_name` on " - ". The fake should state the value outright so the client's own parsing, if any, is what gets tested.

For the cover, I'm keeping the URL in `FakeService` as a `cover` string, built in `install_fake_service` from `server.http_authority()` like `preview_audio` is. It is kept in its JSON-escaped form, with `\/` for each slash, so it drops straight into the body. The real service leaves the size to the caller through a `{size}` placeholder, so the fake sends `/stdmusic/{size}/album.jpg`. Only the 480 size is served. A client that substitutes the size correctly gets bytes, and one that fetches the raw template or another size gets whatever the server does for unknown paths. That pins down the substitution and the chosen size.

The payload is `kFakeCover`, a char array that starts with JPEG magic bytes and ends with the end-of-image marker, with embedded NULs. I build the served string with the `(pointer, sizeof - 1)` constructor so the NULs survive and the trailing terminator is dropped. A plain `std::string(kFakeCover)` would cut the data off at the first zero byte. The content type is `image/jpeg`.

The body-building expression gets rearranged a little to make room for the two new concatenations. The rest stays as it was: field order, `play_url`, the preview flags and `trans_param`.

Tests should check that `song_name` comes back as "晴天" for the default song, as `kWorldSongName` for the world song, and as the list name for list songs. They should check that `cover_url` keeps the `{size}` placeholder, and that fetching it with 480 substituted returns exactly the bytes of `kFakeCover`, length included. Existing tests that assumed the old cover address probably need a look.